Each test fixture saves and restores its own handful of globals (the IREF entry and stored VCO calibration here; the register table, settings record and panel hooks elsewhere). These lists are partial and easy to forget when a test touches something new. Tests should instead always start from the program's start state, kept in one place.

Today VcoTest's SetUp copies qm7310_regs[reg_iref] and vcocalib_stored into members, and TearDown writes them back before PanelFixture::TearDown. That covers only what this fixture's author thought the tests would change. The other fixtures (RadioFixture, PhySettingsTest, DefaultsTest, FramingSettingsTest, StateTest) each keep their own lists. Any global a test writes outside its list leaks into later tests.

I am moving the reset into the shared support code. PanelFixture's teardown probably returns every global to a snapshot taken at program start, which StateTest reaches directly through testsupport::reset_to_start and start_state. With that in place, VcoTest needs no SetUp, TearDown or saved members. What keeps this fixture correct is that vcocalib_stored and the whole register table, not just 0xF0D, are in the central snapshot, and I still need to confirm that. A test should change the IREF entry and the stored calibration, and a following test should find both back at their start values.